Whether the response ascends is worked out more than once per run today. The division plan computes it, and the count of excitation points that found no line recomputes it for every point it looks at. The amplitude floor test is also written out by hand in two places. The response's order should be learnt once per run and shared by the search and the count, so that they cannot disagree and no time is spent recomputing it.

At present `plan_division` calls `first_descent(response)` to decide whether the response ascends. Separately, `count_unmatched` sets `unmatched.response_ascends` from its own `first_descent` call inside its per-point path, so the whole response is probably rescanned again and again. The floor test `!(std::fabs(a) > amplitude_floor)` is copied into `divide_point` and `count_unmatched`, and that file includes the divide_spectra header to get `amplitude_floor` and `match_tolerance`. My plan is to take a `table_facts` (from `facts_of`) for the response, computed once per run. `plan_division` reads `first_descent` from it, and the counting overload of `divide_spectra` takes it as a parameter and sets `unmatched.response_ascends` from `plan.ascending`. That way the count reports exactly what the search decided, and I can drop the assignment in `count_unmatched`. The three-argument overload without a count simply passes `facts_of(response)`. The tolerance and floor move into a shared rules header with `above_amplitude_floor`, and the negated `>` comparison keeps a NaN amplitude below the floor.

The counting overload of `divide_on_two_cores` needs the facts parameter too. Callers of the counting overloads then have to supply facts. I am also dropping the two-sided chunk claiming there with its fixed-ahead overload, which simplifies that path. Callers and anything else that set `response_ascends` still need a look. The test should check, for equal, infinite and NaN neighbours, that the plan built from the facts and the count agree on ascending.